The demo setup should give each printer a file-backed port that is explicitly marked as plain text. Today the demo check only asks for a file port ending in ".txt". The demo must run without hardware, and the intended plain-text output mode must be guaranteed.

The demo test asserts that no row in Impresora has a Puerto outside the pattern 'file:%.txt'. Any file path ending in .txt passes, so the check says nothing about how the driver renders the output. We want demo printers to write plain text explicitly, so the port string should carry a '?texto' suffix. The demo seeding code, which lives elsewhere and still needs a look, has to append that suffix to each file port it writes. The printer layer probably has to parse the query part and select text mode from it.

I am tightening the existing NOT LIKE pattern to 'file:%.txt?texto' rather than adding a separate assertion. That keeps one check: the query must return an empty list, so every printer row matches the full form. The '?' is literal in LIKE, so only the '%' wildcard matters. The only gap is between 'file:' and '.txt', which lets the per-terminal file names vary. Rows that lack the suffix, or that have it in the wrong place, will now fail.